The run summary's join helper and image encryption text rely on ternaries that mix C-string literals with std::string, so they only work through implicit conversions and build throwaway strings. Tidy both so their types are explicit, keeping the summary output exactly as it is.

Today `joined` appends `(out.empty() ? "" : ", ") + item` for each entry. The ternary collapses to a `const char*`, and a fresh string is built from that pointer plus `item` before it is appended. In `summary_lines`, the encryption field is `"not encrypted"` on one branch and `"encrypted " + image.encryption` on the other, so the branches have different types and only meet through std::string's implicit conversion. Both compile, but they are easy to misread and to break with a small edit. I'll give `joined` a plain loop that appends the separator only when `out` already has text, then appends the item. For the encryption field, I'll make both branches std::string: an explicit `std::string("not encrypted")` and a `fmt::format("encrypted {}", ...)`, which also matches how the rest of the line is built.

The output has to stay byte-for-byte identical. `joined` still returns "nothing" when `out` ends up empty, and the separator rule still keys off `out.empty()`, so an empty first item behaves as it did before. Tests should check `joined` on an empty list, a single item and several items, and a summary line for an image with encryption and one without.